In a debug build, a library that uses the save-splitting helper stays mapped after it is unloaded. Sorting the cut points is what keeps it mapped. I want the same cut list (sorted, without duplicates) built without sorting, so the library can unload cleanly.

Right now Cuts pushes a cut at every multiple of PieceSize below the larger of Old and New. It then appends that larger end, Old and New. Finally it runs std::sort and std::unique over the vector. The result is right, but the sort instantiation probably emits a unique (GNU-unique style) symbol in a debug build, and that symbol keeps any library linking this code from being unmapped. Swapping in another standard algorithm would likely hit the same problem. The inputs are already almost in order, though: the page starts climb on their own, and only two extra values need to go in. So I merge by hand. I order Old and New into a two-element array of min and max. Then I walk the page starts and emit an end whenever it is at or below the current page, or once the pages are used up. I skip a value if it equals the last one pushed.

The edge cases need care. Pages still stop strictly below the max, as before. When Old and New are both zero, the result is a single cut. When an end lands exactly on a page boundary, the duplicate check drops the repeat. Old larger than New must behave the same as the reverse. A test should check the output against the old sort-and-unique result for exactly those cases: zero sizes, equal sizes, exact multiples of PieceSize, sizes just above or below a multiple, and both orderings. Where practical, it should also check that the debug library carries no unique symbols any more.